In typing calibration, a beep that nobody answers leaves the trial stuck. The drill keeps listening and never judges the trial or moves on. A beep with no key press within the allowed latency should count as too late, and the trial should start again, the same as a late press.

Today TypingCalibration only judges a trial when a key arrives, through keyPressed and judge, or when beepHeard picks up a press that came while the beep was on its way. If the user never presses, the phase stays Listening for good. In CalibrationWindow, nothing runs the beep again, so the drill stalls. I want a noKey call on TypingCalibration. It returns TooLate and goes back to Phase::Waiting, but only when it is running and listening. Otherwise it returns Ignored, so a second call, or a call after a key has already been judged, does nothing. A timer in the window drives it. I start that timer when the beep is heard, for MaxTypingLatencyMs minus the time already gone since onset. I work that out as an unsigned difference so a wrapping tick does no harm, and I clamp it at zero. The timer has to stop on any verdict other than Pending or Ignored, and also in hideEvent.

I prefer a separate single-shot timer over reusing wait_, because wait_ already schedules the next beep. The unit test should show that an unanswered beep gives TooLate once and Ignored after that, and that trialsDone stays 0. The window test should show that the noKey timer is active after a beep and that firing it adds no trial.